Finding deleted records in a dBASE/FoxPro table can only run from a starting record to the end of the file. The table wants to learn which records are deleted one stretch at a time, as rows are needed, instead of reading the whole file at once. That would keep large tables quick to open and count.

Today scanDeleted reads from `from` up to m_count. It works in chunks of kScanBytes / recordLength records, at least one per chunk. Each deleted record index goes into the caller's vector. The table side now splits the file into stretches of m_stretchRecords records and learns them one at a time (learnStretch, resetDeletedKnowledge). It needs to scan just [from, to), which the current signature cannot express.

I'll add a `to` bound and clip it to m_count. That way a caller can pass the last stretch's nominal end without first checking whether the file is shorter. The loop and the per-chunk count then use this end in place of m_count. If `from` is at or past the end, nothing is read. The chunk size logic stays as it is. The header comment must say the range is now [from, to), with `to` cut to count(). Every caller has to be updated, including any full scan, which can pass count() or the maximum value. A test should check a range in the middle, a `to` beyond the file end, and an empty range.